Speed up adding a batch of log rows. In the usual case every row follows the one before it with an ordinary step and the same digital inputs. Even then, the code that measures the stretch of such rows reads every stamp and input of the batch a second time just to confirm it. That check should come for free while the rows are gathered. The figures that come out must stay exactly the same, including for rows before the spacing is settled and for rows with bad dates.

Today `usualStretch` builds a lambda that tests each row's step against `usualLow`..`usualHigh` and its inputs against `segmentInputs`. It runs that test over the whole range without branching, and if any row fails it scans again to find where the run stops. Both passes come after the rows are already stored. `gather` already touches every row as it arrives, so I want it to carry a running `usual` flag in `RowBatch`. The first row compares against `run.lastStamp` and needs `segmentStart >= 0`; each later row compares against the stamp before it. `gather` therefore needs the figures, and the call in `feedLog` has to pass them. That only holds if the figures do not change while the batch fills, and I believe they don't, because the single-row path flushes the batch before `addRow`. Whether the run's bounds can still change while `addRows` works through rows before `k` still needs a look.

To share one step test between `gather` and the slow scan, I am moving it into an inline `isUsualStep`. It stores a width instead of a high bound, so the test becomes one unsigned subtract and compare. That also lets me drop the `usualLow > usualHigh` guard. Unsettled, low must sit above any real step. `max()` fails here: a step of `max()` minus `max()` is 0, which is within a width of 0. A low of 2^62 leaves no gap of any sign inside the window. The date-cache change means stamps no longer come from a day start of -1, which keeps steps in a sane range.

Tests should pin down three things. First, a full run of usual rows takes the fast path. Second, a break in inputs or step partway through stops the stretch at the right row. Third, the first row is checked against `lastStamp`, a backwards step is never counted as usual, and nothing counts as usual before the spacing is settled.